The sensitivity derivatives a run produces depend on history that the model's state does not hold. With drift flux, the Jacobians of the drift flux are cached per branch and are only recomputed when a section's masses, temperature or faces have moved past their thresholds. So a run continued from a snapshot can reuse, or fail to reuse, cached Jacobians differently from the uninterrupted run, and the two give slightly different sensitivities. I want the derivatives of each run interval to follow from the model's state alone, so that a run resumed from a snapshot reproduces the same sensitivities.

Today `StaleSections` marks a section's drift Jacobian as stale when its masses moved by more than 1e-3 of its mass, its temperature by more than 0.1 K, or its faces or its neighbour's faces changed. It marks every section stale when the fluid's equation of state, surface tension or gas kappa changed, or when the sizes of `d_jac_mass` or `d_share` no longer match the branch. Everything else reuses the values cached in the scratch (`d_jac_mass`, `d_jac_temp` and the Jacobians). That scratch carries over from earlier steps and earlier intervals. A snapshot probably does not carry it, and it shouldn't have to. After a restore the scratch is either empty, so everything gets recomputed, or left over from some other trajectory. The uninterrupted run reuses its cached Jacobians, which lag by up to those thresholds. The two runs then differ by small but real amounts.

The fix is to make the first step of each run interval recompute every section. After that first step, the tolerances decide reuse exactly as before. Both the uninterrupted run and the resumed run then start the interval from Jacobians taken at the current state. The skipping that follows is the same in both, because it depends only on states both runs pass through. I considered serialising the Jacobian cache into snapshots, but the cache is an implementation detail with thread-local and per-branch scratch. Tying snapshot format to it is worse than paying one full recomputation per interval. Dropping the cache entirely would also fix it, but it would throw away the speed-up it exists for.

For the mechanism, I add a `refresh` flag and thread it through `DeriveDerivativeRows` → `DriftJacobians` → `StaleSections`, where it simply ORs into `all`. The caller in `PropagateSensitivities` needs to know whether this is the first step of the interval. I plan to use a step counter on the sensitivity state, passing `sv.steps == 0` and incrementing `sv.steps` after `Propagate`. Where `sv.steps` is reset to zero at the start of an interval needs checking. It is probably where the sensitivity state is set up for an interval, and that reset has to happen in both the fresh and the restored path. I should also confirm that `sv.steps` isn't restored from the snapshot as a nonzero value.

Some edge cases. When `w.derivative_rows` is already set, `DeriveDerivativeRows` is skipped, so no refresh happens on that step. The counter still advances, so a refresh meant for step zero would be lost. I need to check whether the derivative rows can already be set at the start of an interval. If they can, they come from older state and that path needs the same treatment. The non-drift path computes `d_share` directly and isn't affected. The flag is harmless there.

A test should run an interval, save a snapshot at its end, and continue it in two ways: once straight on and once from the restored snapshot. It should then assert that the sensitivities match bitwise, using a drift-flux fluid where the state changes stay under the mass and temperature tolerances, since that is where reuse happens. A second check is that mid-interval steps still reuse cached Jacobians, so that the caching isn't silently disabled.